Some files in the command-line front end and the transfer code do not follow the project's formatter style. Long calls are hand-wrapped at a narrower width than the configured column limit. Short statements are split across lines for no reason, and trailing comments drift out of alignment. Running the formatter over these files therefore produces unrelated noise in every later change. The code should match what the formatter emits, with no change in behaviour or in any text the program prints.

In the argument parser, the CLI::App constructor call keeps its description string on the same line as the opening parenthesis and aligns the continuation under it. The "--no-verify" add_flag call does the same. The formatter wants both broken right after the parenthesis, with arguments indented four spaces. The "--max-report" add_option call is the opposite case: it is split before ->type_name("N") even though the whole statement fits within the column limit, so it should be joined onto one line. The sibling files have the same drift. Wide parameter lists and the exception message in the dump writer are packed to the wider limit. A one-line enum and struct get expanded, and the trailing comments on the Options fields are re-aligned.

I will reformat by running the formatter, not by hand-editing, so the result matches its output exactly and later runs leave these files alone. Nothing semantic may move. The adjacent string literals in the app description, the lambda that clears options.verify, option names, type names and help texts all stay as they are. Existing tests that compare exact messages and log sections should pass unchanged, and that is the check to make. No new test is needed beyond confirming that a formatter check over these files reports nothing.